Each benchmark program that drives a plugin copies the same handling of failures. It answers message boxes automatically so nothing waits for a user, keeps the last message text, turns a would-be process exit into a recorded failure, and skips the running benchmark with that text. The copies have already drifted apart: one answers Yes to Yes/No boxes, another always answers Ok. I want that behaviour in one shared place that both the paste benchmark and the film-shooting benchmark use. Failures should still be reported by the benchmark instead of ending the process, and the start-up check should still print the failure text.

Today this program holds two globals, `lastMessage` and `failure`. In `main`, a `platform::ScopedMessageBoxResponder` saves each box's text and answers Ok, and a `platform::ScopedExitHandler` copies `lastMessage` into `failure` when the code under test tries to exit. `runCommand` also writes an exception's `what()` into `failure`. After each call it checks `failure`, calls `state.SkipWithError` with the local 8-bit text, and breaks. The start-up check after `startUp` reads `failure` too, both to decide it failed and to print why. The cinderloom benchmark has the same wiring, except that its responder answers Yes to Yes/No boxes and its loop catches no exceptions.

I want one object that owns the responder, the exit handler and the recorded text. I will call it `bench::RecordedFailures` and give it three members: `record` for the exception path, `skipped(state)` to do the check, the skip and the true/false result in one call, and `failure()` for the start-up message. A shared free function that only installs handlers would still leave the globals in every program. A plain struct of strings would still leave each program wiring its own lambdas. An object created on `main`'s stack keeps the scoped handlers alive for the whole run, as the local scoped objects do now. A file-level pointer, `failures`, lets the benchmark bodies reach it, the same way `module` is already reached.

The responder policy needs care. The shared object has to answer Yes/No boxes with Yes, because cinderloom depends on that. Paste only ever answered Ok, so I need to confirm nothing in paste raises a Yes/No box where Yes would now change the outcome. The exit path must still capture the text of the box shown just before the exit. Nothing clears `failure` today once it is set, and I need to check whether the helper keeps or changes that.

A test for the helper should pin down four things. An exit after a message box records that box's text. `record` stores an exception message. `skipped` returns false while nothing is recorded. Once something is recorded, `skipped` returns true and marks the benchmark as errored with that text. Both benchmark programs need the include and the same replacement, and the helper needs adding to the build.